The analyzer's device record exposes its trigger, time-gate, raw-sweep and demodulation settings as bare public fields. Tests and the models write those fields directly, so nothing stops a caller from bypassing the checked setters. The USB thread also reads the trigger type, and nothing makes that read orderly. The packet-dispatch state (overflow counts, pending trigger, PPS position, sample rate) is mixed into the same record. I want these settings to be readable but changeable only through the device's setters, and the interface tests updated to use that surface. The tests must still check exactly what gets stored.

Today the interface tests reset and inspect device state by writing fields directly. They assign `Fake(h).rawSweep = {}`, set `d.triggerType = 9` and `d.triggerTimeout = -1`, chain-assign `gateDelay`, `gateLength` and `gateTimeout` to 7, and then compare those same fields after calling `qmConfigureRawSweep`, `qmConfigureTrigger` or `qmConfigureTimeGate`. The demod test binds a reference straight to `Fake(h).demod`. The device already has `SetTrigger`, `SetGate`, `SetRawSweep` and `SetDemod`, but those setters only copy values into public members (`SetDemod` also calls `UpdateDemod`), so the members are the real interface.

I am making those members private: `trigger_`, `gate_`, `rawSweep_`, `demod_`, plus an atomic `triggerType_`. The trigger type gets its own atomic because the USB thread reads it while the API thread may be writing it. A plain `int` there has no defined ordering, whereas a relaxed atomic load at least makes the read well defined. `SetTrigger` stores the whole struct and then stores the type into the atomic. Reads go through const accessors: `Trigger()`, `TriggerType()`, `Gate()`, `RawSweep()` and `Demod()`. I considered wrapping the whole trigger struct in a mutex. The USB thread only needs the type, though, so one atomic field is the smaller change.

The tests have to move onto this surface. The seeding of sentinel values now goes through the setters with literal structs: `SetTrigger(TriggerSettings{9, -1})` and `SetGate(GateSettings{7, 7, 7})`. One thing I need to confirm is the field order of `TriggerSettings` and `GateSettings`. The seed has to put 9 into type and -1 into timeout, not into edge, and 7 into delay, length and timeout. The failure branch checks `TriggerType()` against 9 and `Trigger().timeout` against -1, so a wrong member order would make the test check the wrong thing without failing. For the raw sweep, `SetRawSweep({})` gives a default config whose `configured` flag is probably false. That is what makes the `EXPECT_FALSE(RawSweep().configured)` check meaningful after a rejected call.

The assertions themselves stay the same in substance. A rejected trigger leaves type 9 and timeout -1. An accepted trigger stores the type, edge and level, and stores the timeout after conversion to `storedTimeout`. The gate keeps its 7s unless the call succeeds. The raw sweep fills `packetsPerStep`, `stepCount` and the centre `(start + stop) / 2` but leaves `plan.packetsPerStep` and `plan.stepCount` at -1. That last point is the invariant the `SetRawSweep` comment describes: the live plan belongs to whatever acquisition is running. Checking the type through `TriggerType()` rather than `Trigger().type` is deliberate. It proves the atomic copy the USB thread reads is kept in step with the struct.

Other code changes alongside this. The packet-dispatch state moves behind a `Dispatch()` object, and the clock-reading types leave the device header. `ResetState` tests now reach the overflow count, pending trigger, PPS position and sample rate through that object. The models and any code that touched the old public names need the same rename. `PassDemodToEngine` now hands `demod_` to the engine. I should search the project for leftover uses of `triggerType`, `gateDelay`, `rawSweep.` and `demod.` on the device.

Finally, the demod test takes a const reference from `Demod()`. That reference stays valid because it refers to the member, not to a temporary copy, so the field checks that follow still see what `qmConfigureDemod` stored, whatever the engine returned.